When a draw is typed at a value above what the product's stock was posted at, the inventory adjustment stores it capped, but callers can't learn that capped figure before posting. They need a way to know what value a draw will actually be stored at, so screens and checks match the ledger.

Today the data class offers ProposedValue, which gives the value of the stock that is left, capped at the quantity at the highest price posted in. Nothing answers the opposite question: given a typed value for a draw of some standard amount, what will AdJustInventory store? Callers probably repeat the cap logic themselves or show the uncapped figure. I want a query, StoredDrawValue, that asks the same ledger cap AdJustInventory relies on (ledger->capped) instead of copying the rule, so the two cannot drift apart.

It has to work both outside and inside an active change. Inside m_change it uses ledgerOf, so it sees uncommitted postings. Outside, it reads the loss units and builds a throwaway ProductLedger without locks. I take absolute values of both amount and value, so the sign of a draw does not matter. A test should pin down three things. A value under the cap comes back unchanged. A value over the cap comes back as stdAmount times the highest price. Inside a change, the query reflects postings made earlier in that change.